In the trainee registration form, the photo box does not follow the selected trainee. When I move between trainee records, the box keeps showing the previous trainee's picture. It should show the current trainee's picture file (the path in ResimYolu) if that file exists. If it doesn't, the box should show the photo stored in the database for that trainee, or nothing. A wrong photo on a personnel record is misleading, and it easily goes unnoticed.

Right now `resimAra` queries the picture records, toggles `resmiKaldir` and sets the window title. `kayitDegisti` handles a record change by storing the last user and order, calling `odemeleriYukle` and loading the detail page for the current tab. Neither path pushes anything into `m_genel->resim()` based on the trainee's `ResimYolu` column. So whatever image was last shown stays in the box when the current row moves. I'll add a private helper, declared in the header, and call it from both places: just before the picture search sets the window title, and after payments are reloaded on a record change. That way a fresh search and plain navigation both refresh the box.

The helper reads `ResimYolu` only when `ZQuery_Kursiyerler` has a current row, and it trims the value. It loads the path as a QImage only if `QFileInfo::isFile` says the file exists. If the file is missing, the path is empty, or the image fails to decode, it falls back to `Resim1` from `ZQuery_kursiyerler_resimler`, but only when that dataset is open and positioned. If that is null too, it shows an empty QImage, which clears the box. I prefer this to just ignoring an empty path, because ignoring it is exactly what leaves the stale picture on screen. A test should cover three cases: moving from a trainee with a valid file to one with no path clears the box or shows their stored photo, a nonexistent path falls back the same way, and a valid path wins over the stored blob.